The advance tests carry clutter. The fixture has helpers that nothing seems to need any more: a frame counter that waits for page variable P, and a setter that marks all text as read. Two tests, the auto-mode wait test and the held-skip-key test, are declared on the fixture but build their own recorded sessions. The fixture should hold only what its tests use, so each test's setup is clear.

The Advance fixture derives from RecordedScreens. It offers FramesUntilPage, which runs one frame at a time until Var("P") reaches a page and returns limit + 1 if it never does. It also offers MarkAllRead, which fills engine().readTextBitmap with 0xFF, and Press, which sets a key down in a single frame through h.beforeFrame. The held-skip-key test loops over read and unread, and each pass makes its own advrec::RecordedSession. The auto-mode test walks a table of AUTOSPEED rows and probably does the same. So these two tests pay for the fixture's screen setup and never touch it, and a reader can easily think they depend on it.

I'll turn those two into plain TEST cases with their own suite names, AutoMode and HeldSkipKey. I'll drop FramesUntilPage and MarkAllRead, and keep Press with a one-line comment saying the key is down in exactly that frame. First I need to check that no remaining Advance test still calls either removed helper, and that neither converted test uses h, Run, Var or engine() from the fixture. If one does, the build breaks. The tests' expectations stay as they are; the rows for the auto-mode wait and the skip behaviour are not changed.